Ctrl+O opens a study only while the chart (Form10) is on view. From any other screen, nothing happens. Users should be able to press Ctrl+O anywhere to open a study. The chart should come up and ask. If no study is opened, the user should be returned to the screen they were on, so they don't lose their place.

Today ScreenShell's constructor only offers the photo window (for screens up to Form7) and connects to the assessment's changed signal. No shell has an Open action. Only Form10 handles opening, through its own open(), which asks about unsaved changes and then asks for a file. Form10 already has its own Ctrl+O, so I register a window-scoped Open action on every shell except Form10. When triggered, it checks isOnView() and forwards to ScreenSet, which calls whatever opener was installed.

I route through ScreenSet instead of reaching Form10 directly. ScreenShell shouldn't depend on the chart, and ScreenSet already passes the photo window along the same way. On the chart side, openFrom brings the chart up, asks, and returns to the original screen if nothing new was opened, unless the chart has since gone off view. That needs askAndOpen to return a bool. Tests should cover:
- Ctrl+O from a form reaches the chart.
- Cancelling returns to the original form.
- Form10 doesn't end up with two Ctrl+O shortcuts.

I'll also tidy the stray empty namespace at the end of the file.